Importing a large OSM extract keeps the whole finished dataset in memory before any of it goes to disk. With the map objects and name records for a big city on top of what the reading gathered, the peak is too high. I want the city import to build the dataset and write it out piece by piece as it is made, without holding all of it at once. The rules of the current write must stay as they are: same folder checks, same lock, same messages, nothing written on failure. The files produced must be byte-identical to what the current path produces.

Right now importOsm does three things in one call: it reads relations and then nodes and ways into a Collector, builds every layer's objects and every name record into ImportResult::data, and only after that does importCity hand the complete DatasetData to writeDatasetSafely. The Collector is a local in importOsm, so the build has to finish inside that call. I want to split it. A readOsm function does the reading and keeps the Collector and Builder alive in an ImportState that the result points to through a shared_ptr. Because the Builder refers to the result, the result must stay where it is until writeImported runs. writeImported then builds and writes in parts inside a new writeFolderSafely, which takes a write callback and applies the same lock, folder rules and replacement as writeDatasetSafely. I am not streaming from inside writeDatasetSafely itself, since that function takes a finished DatasetData. Since nothing gets written on failure, the callback writes into the fresh folder and any false it returns leaves the target untouched. Also, the readers can skip metadata and the entities each pass does not use, which costs nothing.

After writing, data has no objects or records, so the report has to count them itself. That is what the new layerObjects and classRecords vectors are for. A second writeImported on the same state has to fail. A non-dataset target has to be refused before anything is built. writeCity takes a non-const result now.

The test should write the excerpt both ways and compare every file byte for byte. It should also check that the reports match, that the building layer is empty afterwards, that a foreign folder is refused and left untouched, and that a repeated write fails with the earlier output unchanged.